The native ad view tests check asset binding right after the view is placed. A real platform only inspects the screen a moment later, so the tests assume the platform acts instantly. They should let some simulated time pass first, so they stay correct when the simulated platform defers its first look at the view.

Today BindsFillsAndHidesAssets calls place() and settle() and then immediately asserts that the title is a descendant of gadNativeAdView() and that the media view has exactly one wrapper subview. WrongClassesAndUnreadableImagesDoNotBreakRendering calls place(false) and then starts adding mismatched views. Both rely on the platform having looked at the screen by the time place() returns. If the simulated platform instead defers its first look, as a real one would, the wrapping and registration probably have not happened yet when the asserts run.

The fix is to advance the simulated clock with sdk.env().advance(0.1) before the checks. That is simpler than making place() or settle() advance time internally, which would hide the delay from every other test. The interval of 0.1 needs to cover whatever delay the simulated platform uses, and that still needs a check in the environment code. The tests should still pin down the descendant, wrapping, and robustness behaviour after that first look.